The rectangles that text labels, cell labels and skin buttons report as their text bounds are worked out separately from where the text is actually painted. Each widget repeats its own alignment arithmetic, and the copies can disagree with the drawing. Reported bounds should always match the painted lines.

Today TextBlock::draw offsets each line by checking AlignHCenter first and then AlignRight. TextLabel::textBounds, CellTextLabel::textBounds and SkinButton::titleLinesRect instead take block.size() and place it with their own ternaries, which test AlignRight first. So if both flags are ever set, the bounds and the painting disagree, and every new caller has to copy the formula again. I want TextBlock to answer the question itself. It gets a private indent helper that draw uses per line, and a public bounds() that places size() by the same helper, relative to a top left at the origin. Each widget then only translates that rectangle vertically, or to room.left() and the computed top in SkinButton.

SkinButton also builds an identical TextBlock twice, in paintEvent and again in titleLinesRect. I'll factor out titleBlock(font) and pass the block in. That also shortens visibleTitleLines. The header needs QRectF, and SkinButton's header needs a forward declaration.

Tests should check that textBounds for left, centred and right alignment matches where the lines are painted. They should also check that a combined AlignRight|AlignHCenter follows the centring that draw uses.